The main window class and the dialog set still carry old form-style names such as frmdoctor, Forms, frmConfig and Form_Load, plus event-handler-style method names. These read poorly and hide what each piece does. They should have descriptive names throughout, including the test support rigs that build the window, so the code reads as it behaves.

The test rig header includes ui/main/frmdoctor.h. StartedMachine::services returns frmdoctor::Services. WindowRig holds a std::unique_ptr<frmdoctor> and exposes w(). The window class is being renamed to MainWindow, and its header moves to ui/main/MainWindow.h. Its nested Services struct keeps the same members: m, boxes, tray, dialogs and endProgram. So here I only swap the include, the return types of services and w(), the make_unique target and the member type. The brace initialiser stays {sim.m, boxes, tray, dialogs, [this] { ++ended; }}, unchanged.

The same sweep touches DialogRig and the Machine fixture. Both move from Forms to Dialogs and from ui/dialogs/Forms.h to Dialogs.h. The window's methods also get new names: Form_Load becomes load, Timer1_Timer becomes pollOnce, and Form_QueryUnload(int) becomes hideInsteadOfClosing(CloseReason). Test bodies that call them probably need updating too, and I still need to check that. No behaviour should change. The existing tests, built against the new names, are what confirm that.